A tabulated feed pattern that writes a null as an absurdly deep level, such as -3e14 dB, gives wrong dish illumination today. Interpolating in dB toward that level leaves the integrals no power between the points. Such a level should count as no field, so the result matches a pattern that leaves the point empty. Ordinary deep levels like -999 dB should still count as real levels.

Today the header comment only bounds levels from above with largest_pattern_level_db (1000 dB), and it says deep nulls "are taken as they come." The field construction then uses levels[i] as written. When a neighbour sits at 59 dB and the next point is at -3.1e14 dB, linear interpolation in dB drops so steeply that essentially nothing is left between the two angles. The integrals then see no power there, and aperture and spillover differ from the same feed with that point marked kNoField. Clamping such levels to some finite floor would still leave a cliff that depends on the chosen number. Treating them as kNoField matches what a user evidently means by a null.

I'm adding a lower threshold at -1000 dB, symmetric with the upper bound, and rewriting the comment. In the point lambda that builds the field, any level below that threshold becomes kNoField. Phase handling stays as it is. The boundary uses a strict less-than, so -1000 dB itself is still a level. The test should compare -3.1e14 against kNoField and expect aperture and spillover to be equal at several edge angles, with aperture still positive. It should also check that -999 dB changes spillover, to confirm it is still a level.